Several commands that rewrite the data file don't hold the home's lock. Account password, init, rekey and key each need it held across their whole span, from look-up to write. Otherwise a concurrent pass or key change can lose a new password or replace the accounts. The lock should be taken the same way everywhere, and a busy home should be refused with one message.

Right now rekey and key each build their own store::HomeLock on context.home(), check that its state is Held, and refuse with lock.refusal(home). Account password and init take no lock at all. That lets a pass, or a rekey that moves the data file aside for a moment, slip in between their look-up and their write. Copying the three-line pattern into each command would work, but it spreads the same logic around. Each lock also lives only in the command's scope. I'd rather CliContext own it through a lockHome() that creates the lock lazily, keeps it for the context's lifetime, reports the refusal itself and returns false, so callers just return ExitRefused. The HomeLock include then leaves this file.

Account password has to lock before it opens the file to check the name, not after. Init locks before it looks at the key. One side effect is that the lock's file stays in the home. The test saying only init creates files should therefore allow HomeLock::FileName but no data file. Tests should also cover a busy home being refused by each of these commands.